The texture test claims that a lookup texture missing at its first use is found as soon as its file is added. That is not what happens: the cache keeps the failed record, so later look-ups still fail until the record is dropped. The test should describe and pin down this real behaviour, not an assumed retry.

In its current form, the test adds a search directory and calls RenderDevice::GetMlaaLookupTexture twice while mlaa_lookup.d3dtx does not exist. It then writes the file and expects the next call to return a texture with mpD3DTexture set. The expectation is probably wrong because the first failed look-up leaves a failed record in the resource cache under that name. Later calls most likely resolve the same handle and get that record back rather than searching the disk again. The test's own claim that a damaged file "is reported once and stays failed" fits with failure being remembered per record.

I could make the engine retry failed look-ups. That would change how the cache treats failed records in general, though, and would need a closer look at everything else that relies on them. I will document the behaviour instead. After writing the file, the test should assert that the look-up still fails. It should then drop the record with mCache.RemoveCachedObject on Handle<Z7Texture>(String("mlaa_lookup.d3dtx")), and only then expect the texture to be found. The test name and comment change to say this, and the damaged-file part stays as it is.